The picture tests can compare rendered output only as whole images. There is no easy way to ask what colour one spot of the rendered window shows. That makes it awkward to check exact pixels, such as whether the sky or an impostor's lower edge drew over the ground. A small, reusable way to read one pixel from a render target is wanted.

This header already holds the picture-test helpers, for example RunPictureTestInNewProcess, which reruns one gtest case in a child process and sends the Ogre log and the run output into a folder. What is missing is a way to sample the screen. Tests that want one colour now have to fetch the render window themselves, and the graphics manager is gaining GetRenderWindow for that. Each test would then also handle Ogre's pixel-box plumbing on its own. I'll add an inline helper that takes an Ogre::RenderTarget and x, y coordinates and copies a 1×1 box with copyContentsToMemory into a four-byte buffer in PF_BYTE_RGBA. It returns a ColourValue made from the red, green and blue bytes scaled to 0–1.

Taking RenderTarget rather than RenderWindow keeps the helper usable for render textures too. It needs the OgreRenderTarget header. The helper does not check bounds, so callers must pass coordinates inside the target. Alpha is not passed on. Tests should assert near-equality against the expected sky, ground or impostor colours rather than exact floats.